When a recording in the file list is deleted from disk after the folder was listed, its row stays. Pressing that row, or stepping onto it with next/previous, hands the missing path to the player, and the player reports the file as broken. A file that is gone should not count as an error. Its row should quietly leave the list. The rows below should move up, and stepping should carry on to the next file that still exists.

Today `changeSelectFile` only guards the check-error case before it marks the row selected and opens its path. `stepSelection` picks the neighbour by modular index over `rows` and opens it without checking it. So a vanished file reaches the player, and the player reports an error. I'll add a `QFileInfo::exists` check in both places. A missing row goes through a new `dropRow`, which erases it from `rows` and `listing` and then moves every later row to `kHeaderHeight + kRowHeight * i`. It also resizes `scrollAreaContents` to the new row count plus the header and re-places the header markers.

The row may be the one whose press handler is still on the stack, so I can't delete it directly. I'll hide it and call `deleteLater`. In `stepSelection` I'll loop instead of stepping once. On each pass I drop the missing candidate, recompute the index of `selected` in the shrunken list, and step again. The loop ends when the candidate exists or wraps back to `selected`. That way stepping skips several deleted files in a row, and it can't spin forever when only the current file is left. The class comment should mention this behaviour.

The test lists A–D, selects A, and deletes B and C. Pressing B should drop it. Stepping next should skip C and open D, and D should be the only file emitted. After deferred deletes run, only A and D remain. D should sit at the second row position, the contents height should be the header plus two rows, and D should be selected. No message should be shown.